The line-sweep test runs transfers over a faulty 115200 line, and when a run fails or drags on it is hard to see why. Its summary line gives the verdict, the exit codes and the byte count, but it does not say which errors the engine reported along the way. There is also no way to see the damaged traffic as it passes. I want each summary line to count the engine's reported errors by code. I also want the relay tracing that CORVANITE_TRACE_RELAY turns on to work in this test, so I can diagnose fault-injection failures without editing the test.

Right now the test builds an LrzszPeer with a FaultyLine seeded from the row and passes it straight in as the chunk hook. Nothing else can see the chunks, so the tracing that lrzsz::traceFromEnvironment() provides elsewhere does nothing here. The engine runs with no OnError handler. When a run ends "failed", or comes close to TransferLimitMs, the only evidence is the exit code, the peer status and the number of bytes received. That is thin when the receiver is being changed to recover from silence: the ZModem receiver is gaining a step that sends an XON before the ZRPOS after a resync timeout.

For the hook I wrap both pieces in one lambda. It captures the FaultyLine by value and the trace function from the environment. It applies the faults first and then traces, so the printed chunk is the one the far side actually gets. When the trace function is empty I skip it, so a plain run behaves as before. I considered putting the trace inside FaultyLine or adding a second hook to LrzszPeer, but composing the two at the call site keeps those types unchanged. I still need to confirm that LrzszPeer's constructor takes a callable of signature (Direction, std::vector<char>&). It probably stores a std::function, and the capture would then have to be copyable.

For errors I keep a std::map<int,int> keyed by error code, and OnError increments it. A map gives a deterministic ascending order, so output stays stable across runs and easy to diff. The lambda captures the map by reference. That is fine because waitForTransferEnd returns before the map goes out of scope, but I should check that OnError is never called after the engine has finished, for example from a thread still winding down. In the lrzsz-to-lrzsz pairing there is no engine, so the map stays empty and the summary prints "none".

The summary then reads "engine errors" followed by "codeXcount" pairs, or "none". The existing assertions don't change, so this only adds diagnostics. A run with heavy fault injection should show a nonzero count for the resync-related codes, and a clean line should show "none".